Starting the program a second time does not reliably bring the running copy forward. Sometimes the second start gets no answer and the first window stays hidden. When the running copy has a folder dialog or message box open, that dialog should come to the front, since the user must answer it first.

In `Answer`, each pending connection gets a `readyRead` handler, and only that handler checks for the request. If the client's bytes are already buffered when I take the socket from `nextPendingConnection`, the signal has probably come and gone, or will not come again for data that is already there. The request then sits unread, and the client waits for `Reply` that never comes. So I move the check into a member, `Serve`, and call it once as soon as the handler is connected as well as from `readyRead`. That handles data that is already buffered and data that arrives later, and no timing guess is needed. The header needs the declaration and a forward declaration of `QLocalSocket`.

The rules stay the same. Fewer bytes than `Request.size()` means wait for more. Otherwise read exactly that many, and emit `ActivationRequested` and write `Reply` only on a match. Either way, disconnect. A second call after disconnecting should find nothing more to do. A test should have a client write the request before the server handles the connection, send it in two parts, and send wrong bytes. The first two should each get one `ActivationRequested` and the reply, and the wrong bytes should get neither. Separately, both `BringToFront` versions need to raise the open modal dialog.